Managed folders lose their keys after a restart. When saved folder settings are loaded, only the unmanaged key form is read, so a folder issued to the user's identity comes back without a valid key. Saved managed keys should be restored for the current identity. When the identity is replaced, that new identity should be used.

Today SyncFolder::Load builds an UnmanagedFolderKey from the saved record and keeps it only if it is valid. The LoadFolderKey helper next to SyncTcpReq ignores its identity argument, and its comment says managed keys wait for the identity layer. A managed key now needs the identity it was issued to, because the access private key comes with the user and is not in the saved form. So the loader needs that identity at hand when folders are parsed. I'm moving the loading into a FolderKeyLoader module that keeps the device's identity. In ParseConfig I set it before ParseFolders runs. In SetIdentity I set it right after identity_ is replaced, so later loads see the new user. Passing the identity through every Load call would touch far more code.

Edge cases: with no identity, or an identity without its private keys, the managed load must fail. Another user's identity must fail too, and an unmanaged key must still load. Tests should pin down these cases and the round trip for the right user.